Several multi-process tests each fork children and wait on them with their own copies of the exit-status decoding and exception handling. These copies have already drifted: they report failures differently and build child exit codes differently. Child-process start and wait should be handled one consistent way across the test suite.

Today RunAdminBinary forks and returns -1 if the fork fails. The child redirects output when quiet, execs the admin binary and falls back to exit code 127. The parent then calls waitpid itself and returns the exit status, or 1000 plus the signal number if the child was killed. The shared-wall and remove-race tests repeat the same pattern: they fork, wrap the body in try/catch, call _exit, then waitpid and check WIFEXITED. StartAfter even picks its own exit codes, 99 and 98. I want all of them to go through a common StartChild for running a body and a common WaitForChild for collecting the result. That drops the sys/wait.h includes from these files.

RunAdminBinary still forks by hand, because its child execs rather than running a function body. Only its waiting moves to WaitForChild. With the early -1 check gone, a failed fork passes -1 into WaitForChild. I still need to confirm that WaitForChild returns -1 for that case and keeps the 1000-plus-signal convention, so callers see no change. A test should pin down three things: plain exit codes pass through, a child killed by a signal can be told apart from a normal exit, and an exception in a StartChild body gives a nonzero status.